The headless gateway daemon wakes ten times a second even when nothing is happening, only to check whether the server is still alive. It also learns that its TCP port could not be opened only by guessing afterwards from the server never having reported a port. The channel and modem settings are applied only after the server is already accepting connections, so the first client might be served with stale settings.

The daemon should sleep until a stop signal arrives or the server ends on its own. It should learn at start-up, directly, whether it can listen, and report that clearly, including the case where the bind address does not belong to this machine. Every setting should be in force before any client is served.

Right now `main` blocks SIGINT and SIGTERM and calls `StartGatewayServer(options->port)`. The only failure it reports at that point is a server thread that could not be started. After that it applies the channel and the modem strings, and `WaitForStopSignal` loops on `sigtimedwait` with a 100 ms tick. On each timeout it polls `GatewayServerPort()` to set a `serving` flag and `GatewayServerRunning()` to notice the end. The "port cannot be opened" message is therefore a deduction: the wait returned without a signal and `serving` never became true. That polling is the cost, and the deduction is the fragility. A server that dies before the first tick would look the same as a bind failure.

The gateway's front door now has a `StartGatewayServer(config, endedByItself)` that configures the session, binds and listens before it returns. It returns false when listening fails, and it calls `endedByItself` on the server's thread if the server ever ends unasked. That hands me both facts directly. A false from the start is the port or bind-address failure, so I report it right there, clearing the log window first, and return 1. The message grows to name the bind address not being of this machine. The channel and modem settings go into the config rather than being set after the start. This needs a conversion from the parsed options to the server's configuration, which probably belongs beside the options code. The modem-escape conversion probably moves there too, so `main` no longer includes the session, modem-string or log-writer headers.

For the wait I want one blocking call with no tick. I take the signals through a `signalfd` created from the same blocked set. The blocking stays in place before any thread exists, so the server's threads inherit the mask and the main thread remains the only taker. A signal that arrives before I reach `poll` simply waits in the descriptor. The end of the server arrives on an `eventfd`: the `endedByItself` callback writes 1 to it. Then `poll` watches both descriptors with no timeout. I considered keeping `sigtimedwait` with a longer tick, but any tick still means waking and still means polling the server's state. I also considered a condition variable, but it cannot wait on a signal. Two descriptors under one `poll` cover both without threads of my own.

There are some edge cases. `poll` can fail with EINTR, and then I just loop; any other failure is treated as an unsignalled end. A readable signal descriptor counts as a signal only when a full `signalfd_siginfo` is read, and otherwise I go round again. Any event at all on the ended descriptor means the server is gone, and this is reported as "stopped unexpectedly". The callback's write result is ignored on purpose, marked `[[maybe_unused]]`. The eventfd counter cannot realistically overflow from one write, so the blocking write cannot stall the server's thread. If either descriptor cannot be created, I `perror` and return 1 before starting anything.

After the wait the shutdown order stays the same: stop the server, then drop the log window, then report according to `signalled`. Since `StopGatewayServer` joins the threads, the ended callback cannot fire into a closed descriptor afterwards. I don't close the descriptors at all; the process exits right after.

Tests should cover these points. Starting on a port already in use exits with status 1 and the new message, with no unexpected-stop message. SIGTERM or SIGINT ends the daemon through the signalled path. The daemon uses no CPU while idle. A server ending by itself produces "the server stopped unexpectedly" promptly. The configured channel and modem settings already hold for the first client that connects.